When kovractl starts its polkit agent, the agent's own output and errors land on kovractl's terminal. One example is a message that it found no polkit. That output is noise that confuses the user. The agent should keep talking to the user only through the terminal it opens itself, and otherwise stay silent.

At the moment `KCCtlPolkitAgent::start` forwards input to the agent process and sets `QProcess::ForwardedChannels`. So everything the agent writes on stdout or stderr shows up mixed into kovractl's own output. The comment assumes the agent shares our terminal. That is not true for how it asks for a password: it opens the terminal itself for that dialogue. Whatever else it prints, such as a complaint that polkit is missing, is diagnostics the kovractl user cannot act on. The failure that matters is reported anyway, when the daemon's AccessDenied reply is turned into a hint.

I keep `ForwardedInputChannel` and send stdout and stderr to `QProcess::nullDevice()` using `setStandardOutputFile` and `setStandardErrorFile`. I could read the channels and throw the data away, but that would need handlers and buffering for no gain. The child modifier that clears the close-on-exec flag on the notify fd and sets PDEATHSIG stays as it is. I also update the comment. A test should check that a stray message from the agent never reaches kovractl's stderr.